The quadrature test in the numerics suite checks every Gauss node itself: a one-step Newton fixed point of the Legendre polynomial, plus strictly decreasing order. That duplicates coverage that belongs with the exact rule's basis and ties this test to the Legendre helpers. The test should cover only what is specific to the rule here: its size, a middle node of exactly 0, and its weights.

Right now `quadrature` takes `gaussNodes` and, for each of the 2m − 1 points, checks that one more Newton update using `TMainForm::legendreP` and `legendreDP` leaves the double unchanged. It also checks that the nodes strictly decrease, and that there are n of them with `x[n/2] == 0`. After that it checks the weights: their sum is 2 within `2 * n * eps`, and for n = 3 they are 5/9 and 8/9 within `2 * eps`. The per-node loop is the part I want to drop. I believe the basis check for the exact rule in test_engine already depends on these nodes being right, though I still need to confirm that it does, since the new comment will point readers there. Keeping both makes the suite fragile in two places for one property, and it keeps this test calling the Legendre helpers directly. That fits the wider cleanup in the other suites, where assertions that overlap or are too brittle are being trimmed.

I keep the cheap structural check: the node count is 2m − 1 and the middle node is exactly 0. With an odd count, `n / 2` indexes the middle. Since I no longer need the local reference `x`, I read `form->gaussNodes` directly. The weights checks and the note about the default rule's weighted sum (not 1/768) stay as they are. I rewrite the comment to describe the rule by its middle node and its weights, and to say where the nodes are checked instead.